The fault decoder reports each sensor only as a padded display text and a colour. A recording has no compact, stable way to store what the status was. It would have to store the texts, and those are padding-dependent and shared between meanings. For example, the blank camshaft and crankshaft entry shown while the engine runs looks like nothing at all. Each sensor status should also carry a small fixed number covering: OK, short circuit, open circuit, pinking, faulty, max lean, max rich, and "not valid while running". That way recordings can be stored and replayed without parsing display strings.

Right now `Status` picks between a fault text and an OK text and sets the colour: alarm colour on a fault, normal otherwise. `ShortOrOpen` wraps it for the two-state circuit sensors. `DecodeFaults` calls these for mixture, air, knock, water, lambda, map and throttle. When the engine is running it overwrites camshaft and crankshaft with `kBlank13` in the normal colour. None of this yields anything a recording could store except the text pointer. The texts are padded to different widths per place, such as "OK      " and "OK     ", so comparing strings is fragile.

I'll add a `code` byte to `SensorStatus` and an enum of status numbers in the header. The numbers are explicit, because a recording depends on them staying fixed. I could derive the code afterwards by matching the chosen text, but that repeats the fragility I'm trying to avoid. Instead I'll thread the code through the same decision that picks the text. `Status` takes a fault code next to the fault text and returns the OK code when there is no fault. `ShortOrOpen` selects short or open circuit from the same `short_circuit` flag that selects the text. For mixture, the lean bit from uniram3 currently sits inline. I'll hoist it into a local so the code and the text can't disagree.

The engine-running blank is the edge case. It shows the normal colour and a blank text, so it would naturally read as "OK". I'll give it its own code so a replay knows the reading was invalid rather than healthy. Whatever `DecodeFaults` sets between the mixture block and the running check also needs a look. Any `SensorStatus` built by aggregate initialisation without the new field would get code zero, which is "OK", and that might be wrong for it.

The tests should extend the expectations with a code column. They should check OK, short, open and the blank's "not valid while running" for the circuit sensors. They should also check pinking, faulty, max lean and max rich against their OK counterparts. Running each case both stopped and running makes sure the running override only changes camshaft and crankshaft.